The line grid in the entry forms accepts bad numbers silently while the clerk types. A price or quantity like "." or "1.2.", one that is too large, or one with too many decimals still gets an amount and changes the totals. The fault only surfaces at the save, and then always as "not a number". Esc in a cell editor does not give back the old text, because each keystroke already reached the cell. A search started by Enter or a double click can open a dialog from inside the key or mouse handling.

Wanted: each fault is told as soon as it is typed, with its real cause. The amount and totals stay as they were, and the clerk lands back in the editor to fix it. The save reports the same faults. Esc restores the cell.

Today the grid's delegate pushes every change of a line editor into the cell, and the upkeep after a key release (keyUp, through ui::guarded) sets col::Money from lineAmount of the price and quantity with no check at all. The only check is at the save: TEntryForm::numbers walks Price, Count and Money of each item line through dm::parseNum and reports notNumberText for whatever fails. That check cannot say whether a text is no number, too large, or carries too many decimals. A line whose price and quantity are each fine but whose product breaks the rule also goes through the upkeep unnoticed. So I want one place in the grid that names a line's first fault, used both while typing and at the save.

For that, parseNum needs to say why it refuses, so I split it into numFault returning None, NotNumber, TooLarge or TooManyDecimals. parseNum stays as a wrapper. In the grid, typedFault checks Price then Count, each with its own message, and then checks the rounded product with validNum. fault adds the Money cell as the grid holds it, since a lookup or an order can bring an amount. firstFault walks itemLines for the save, and numbers() just moves to the cell and refuses with its text. A NotNumber reads "“.” 不是有效的数字" while typing and the notNumberText form at the save. That is why typedFault takes an atSave flag.

When the product is beyond the rule, no single cell is wrong. The clerk should be sent to the number typed last on that line. I keep a QHash from line to column, filled in keyPress for Price or Count keys that pass, Enter excluded. It defaults to Count and is dropped in clearLine so a reused line does not blame a stale column. Upkeep then throws before touching the amount, so the amount and totals keep their values. A NotNumber is thrown as a runtime_error, carrying the conversion text; anything else as a ui::Refusal.

Throwing from inside a key or editor handler is where it gets delicate. A box shown there runs a nested loop while the editor may be getting closed. So upkeep from the key release and from userEdited goes through a new upkeepInHandler. It notes the column and whether an editor was open, calls ui::guardedInHandler so the box waits until the handler returns, and then reopens the editor at the cell with the cursor at the end. For the same reason, the search that Enter and a double click start runs through ui::later. After Enter I only take focus back if the window is still visible, since the search may have ended the form. The plain keyPress calls move to guardedInHandler as well.

Esc is the other gap. The typed text is already in the cell, so the view's revert restores nothing. The delegate remembers, in createEditor, the cell as a QPersistentModelIndex and its EditRole text. On closeEditor with RevertModelCache I write that text back and rerun the upkeep and sum for the line. If the index has gone invalid, for example because the line vanished, I skip the restore.

A test should pin these down:
- Typing "." as a price shows "“.” 不是有效的数字", leaves the amount and totals as they were, and ends with the editor open again on that cell.
- Five decimals give "最多4位小数".
- A price and quantity whose product breaks the rule blame whichever of the two was typed last.
- Esc after edits restores the cell and its amount.
- A save with a bad cell lands on the first faulty line in grid order, with the at-save wording.